The interrupt sweep only sends Ctrl-C where a task starts to wait. A real kernel also meets a signal as a system call starts, if one is already pending, and as a call returns to the program, which is where Linux delivers a signal that arrived during the call. Code that looks correct at every wait can still break at those moments; the buzzer's guard is one such case. The sweep should also interrupt at the entry and at the return of every call, apply the same rules to each run, and report the waits and the call points separately for each subject.

Today signal_sweep runs each subject once and builds a flat list of (subject, blocking point) pairs. Each case sets SessionOptions::signal_point, and judge receives the bare index. From it, judge fetches the base run's blocking point and works out how many console writes the interrupted run owes: the fault-free writes whose time is strictly before bp.t. The per-subject summary and the report label read the blocking points again from the base kernel. All of this assumes that a blocking point is the only kind of point there is.

The kernel now passes a call point as every call enters and as it returns. It can record these when record_call_points is on and can raise SIGINT at a chosen index, and the session exposes that through record_call_points and signal_call_point. So the base runs have to record call points, and the sweep has to enumerate both kinds. I plan a small Point struct to describe a case: the subject, whether it is a wait, an entry or a return, the index within its own list, the time, the number of console writes due before it, and a ready-made description. judge takes a Point instead of an index, and the report only joins the subject name, the description and the handler.

Carrying the due count in the Point matters most for call points. A time cutoff works for waits, and I keep that same strict-less-than count, now computed while building the list. For calls, several points and console writes probably share one simulated instant, so counting by time would guess wrong. CallPoint already records console_writes, the count made before that exact point, so I use that. I could instead give judge a second code path that looks up call points itself. That would split the logic for no gain, because the kernel has already measured the number judge needs.

The index has to mean the same call in the interrupted run as in the base run. call_points_passed counts every point in order, even when recording is off, so a run that only sets signal_call_point counts the same way the recorded base did, as long as the run is deterministic up to that point. Calls the handler makes come after the signal's index, so they cannot shift it. Waits and calls stay separate option fields because their indices count different things. The time limit stays at the base finish plus 60 seconds for both kinds.

The summary can no longer use blocking_points().size() to step through the results. I record how many points each subject contributed and count waits and calls as I walk through them, so each line shows both figures alongside the broken count. The opening line now says that points include each wait plus the entry and return of each call. The file's header comment also needs the same widening.

Tests should fix the kernel behaviour that the sweep relies on. A handler for a signal sent at entry must run before the call does anything. One sent at the return must run after the call is done but before its result reaches the program, and errno must survive a handler that changes it. Recorded points must pair up per task, entry then return with the same call name and non-decreasing console_writes, and their number must match call_points_passed. The buzzer's guard is the case that shows the wider sweep catches something waits never reach.